Several keyboard shortcuts on the 3D board do nothing today. F1 gives no help. The book keys 0, 1 and 2 are dead, and so are the evaluation keys E and G, the speed-test key T, and the diagnostic keys C, F and V. Each of these keys should run its command from the board. After the help dialog closes, keyboard focus should go back to the board, including on systems with no window manager.

Right now HandleKeyDown handles F6 and a few other keys, and anything it does not recognise goes to OptionKey. None of the book, eval, speed-test, diagnostic or help keys is dispatched. The handlers probably live in their own modules (book, eval, diagnostic, speed test, help text), so I need to include those headers and add a case for each key that calls into that module. F1 needs one extra step. The help dialog takes focus away, so after ShowHelp I have to hand focus back to the main window and its GL surface, and then redraw with DrawFrame.

A focus-restoring BackToBoard already exists, but as two identical private copies in two other files. The Help menu command now needs it as well. Rather than add a third copy, I'll define it once here, declare it in commands.h, and remove the private copies. The null check on MainWindow has to stay. The letter cases need not come before the default branch, and since they take those keys before OptionKey is reached, I should check that OptionKey doesn't already use 0, 1, 2, E, G, T, C, F or V. A test should press each key and confirm the right handler runs. It should also confirm that after F1 the board has focus again and other keys still reach OptionKey.